While a list is rebuilt, the folder view cannot show a folder's subfolders until the whole job is done, including the slow sort and the building of the list's text. On a big folder the tree sits waiting even though the read already found them. The folder view should get its subfolders as soon as the read has them. A read of a folder the user has since left must never put its subfolders or names under another folder.

Today RunListJob hands back the subfolders only inside the finished ListResult, after BuildListDocument has run. When no names are held, it reads with ReadCurrentFolder, which lists "*.*" from the current directory. That relies on the scan's thread having just made the folder current. The current directory is process-wide, which is fragile once the rebuild runs on a worker of its own. So I name the folder by its full path in ListJob::folder and have the reader list that path. I also let the caller pass an optional SubfoldersRead callback. All three paths hand their subfolders to one local helper: the fresh read, the size lookup, and the plain ReadSubfolders. The helper calls the callback when one is given and otherwise stores them in the result. Splitting the work into two jobs would read the folder twice, and the point of the long half is to read it at most once.

The subfolders now travel with the folderPath they belong to, as a Subfolders value, so whoever receives them can drop a stale set. FolderScan::TakeSubfolders does that check, and TakeList reuses it. The callback probably fires on the worker's thread, so the form's side has to carry them back before touching the folder view. That still needs a look when wiring the worker. Callers that pass nothing, such as FolderScan::Document and the tests, keep the old behaviour through the default argument. I give ListJob a defaulted operator== so the rebuild can probably tell a repeated request from a new one. A test should pin down that a read of A taken after moving to B leaves B's list needing a scan and shows no subfolder of A. It should also check that B's own job then fills both.